Several source and test files are formatted to a wider line length than the project's formatter now uses. Calls such as the `connect` statements in `MainWindow::wireEvents` and `MainWindow::build`, the tab-order array in `MainWindow::setTabOrder`, and long test expectations run past that limit. Running the formatter therefore produces changes on clean code, which buries real edits in noise. The sources should be brought in line with the current formatter settings, with no change in behaviour, so that reformatting is a no-op and future diffs stay readable.

In this file, several lines are laid out for a wider column limit. Examples are the `repaintRequested` connection that calls `refreshWindowPaced(this)`, the `aboutToShowPopup` connection that calls `rereadDrives()`, and the `FolderListView::opened` connection that calls `f.Dir1.open(row)`. The constructor's initializer list, which packs `QWidget(parent)` and `controls(...)` onto one line, is another. So is the `order[]` array in `setTabOrder`, which is aligned into wide columns. Other files have the same problem: the `label`, `button` and `checkBox` calls in the widget-building code, and the test files' captions list, focus-order comparison and `QTest::newRow` rows. Nothing here is a logic problem. The text simply does not match what the formatter now emits.

I will let the formatter reflow every affected file rather than hand-wrap the worst lines. Hand-wrapping would leave the files in a state the tool still wants to rewrite, and the noise would come back on the next edit. Taking the tool's output as-is also explains the less obvious results. The constructor initializers end up one per line, and the streamed `newRow` arguments split after a string literal. Both are probably the configured style rather than anything I would choose by hand. I won't fight them.

Reflowing must not change semantics. The risky spot is the `order[]` array. I need to confirm that it still holds the same sixteen widgets in the same sequence, from `shown.Drive1` through `shown.Command8`, because `setTabOrder` chains them pairwise. The lambdas passed through `unlessJoining` and the capture lists must also stay exactly as they are. Only whitespace and line breaks should move.

No new test is needed, but the existing ones should pin the outcome down. The focus-cycling test compares the visited object names against the fixed list that ends with "Drive1", so any slip in the tab-order array would show up there. The captions test and the label/buddy data rows guard the widget-building calls. After reformatting, I will rebuild, run the suite, and run the formatter once more in check mode. It should report no further changes anywhere.